The UI test suites do not build cleanly once the compiler's stricter warnings are switched on and treated as errors. Several tests put a gtest assertion as the bare body of an `if`, and the field tests build their `FieldBody` fixture with only some of its members listed. Both patterns trigger warnings. I want the kit, main-window and custom-set tests to compile without warnings under that stricter setup, with every test checking exactly what it checks today, so that warnings in test code stay visible instead of being drowned out or turned off.

The button test checks `ui::hover_fill(c.fill)` against `c.shown`, but only for hovered cases. It does this with a single-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand to an `if`/`else` construct of their own, so an unbraced outer `if` around one of them is the classic dangling-else shape. Compilers warn about it, suggesting explicit braces to avoid an ambiguous `else`. The main-window subscription-card test and the custom-set order-button test use the same shape: an `EXPECT_EQ` or `EXPECT_FALSE` under a single-line condition.

The fix for those spots is to wrap each conditional assertion in braces. That removes the ambiguity and leaves the condition and the assertion as they are. I don't want to suppress the warning or restructure the loops with `EXPECT_TRUE(!cond || ...)`. That would make the failure messages less useful and hide which value differed.

The second warning comes from the field tests. `FieldBody` is an aggregate, and the tests build it as `field{ui}` or `field{ui, "тайна-123", true, "Пароль"}`, leaving the trailing members to their defaults. Aggregate initialization that lists only some members triggers the missing-field-initializers warning, even when the omitted members have default member initializers. So every test should list all six members explicitly: the harness, the text, the masked flag, the label, the rect `Rect::from_size(100, 100, 300, 42)`, and a final value-initialized member. For the tests that used `field{ui}`, I fill in an empty text, `false`, and the label "Логин". Before I write these out, I need to check the struct's default initializers. The values spelled out in each test must match those defaults, or the tests would quietly move the field or rename it. The focus test moves the pointer to (200, 120) and expects it to land inside the field's rect, so the rect in particular has to stay where it was.

Other files probably need a look too. In the sign-in window test, the quick-escape case calls `hub.click(...)` with raw coordinates, but `Hub` only has `click_centre`, which takes a `Rect`. I'll give `Hub` a coordinate-taking helper, route `click_centre` through it, and use it at that call site. That keeps a single path into `click_in_window`.

No new test is needed. What matters is that every suite compiles warning-free with the strict flags, and that each existing test still passes with the same expectations. That covers hovered fills, the 256-code-point limit, the Enter handling, masked node labels and focus resets. If one of them now fails, the spelled-out `FieldBody` values don't match the old defaults.